Several test files each hand-build collision-file chunks and archive directory entries with their own slightly different byte layouts. The scaling test writes its chunk as a raw literal with a hand-counted size. These fixtures should come from one shared definition, so that every test and fuzz seed agrees on the format and a mistake gets fixed in one place.

The scaling test builds its "collision file of many chunks" input from a literal: "COLL", a size byte of 0x0a, the name "car" padded with zeros, and a one-byte body "b", 18 bytes in all. I have to check that size by hand. It is the body length plus the nine-byte name field. Elsewhere, the collision tests, the round-trip test, the full-disk test and the fuzz seed writer each carry their own chunk builder, and the archive test and seed writer each have their own dirEntry. One of those builders truncates long names and another does not, so they already differ slightly.

I am moving both builders into one shared test header in the engine test folder and replacing the literal with chunk("car", "b"). That gives the same 18 bytes if the shared helper writes the size as the body length plus nine in little-endian. The collision tests still pass an explicit wrong size, so the shared chunk probably needs to keep that optional argument. The scaling test only measures time, so nothing it asserts changes. The round-trip, full-disk and fuzz seeds should still read back the same chunks.